The main window's full panel has a priority planner action, but nothing registered under the window registry opens it, so invoking it does nothing. I need that action to open the priority planner as a modal dialog, like the other registered windows do.

Right now registerWindows() maps string keys such as "frmAttivita.inviaMailNuovaAttivita" to lambdas that take a QVariantList and return a WindowResult. No entry exists for the priority planner, so a lookup by name from the full panel probably fails or falls through silently. The planner form already exists as frmPriorita in the workorders module; what's missing is the include and a registration.

I'll register "frmPriorita.show" following the existing pattern: construct frmPriorita on the stack, call exec() so it behaves as a modal dialog and is destroyed on return, and return an empty WindowResult since the caller needs no data back. The argument list is ignored because the planner takes no parameters. The key has to match exactly whatever string the main window's panel uses when it calls into the registry, so that caller still needs a look. A test should check that the key is registered and that invoking it opens the dialog and returns an empty WindowResult once the dialog closes.